The script runner's tests include one for a script that never ends. It starts a real PHP script that sleeps for an hour, runs the tool on its own thread, cancels that thread, and then clears up the leftover process by hand. It is the slowest and most fragile test in the file, and it checks waiting and cancellation rather than anything the runner itself decides. I want each behaviour tested in the one place it belongs, so that this file covers only what the runner is responsible for and the suite stays quick and reliable.

The test in question is NeverEndingScriptIsWaitedForUntilCancelled. It creates a FIFO, chowns it to the fixture's user, and writes a script that puts its own pid into the FIFO and then calls sleep(3600). It calls run on a VThread and records the thread id in an atomic. A Cleanup struct's destructor terminates the thread and then, through pidfd_open, SIGKILL and poll, makes sure the script is gone before the fixture removes its user. The test reads the pid from the FIFO with a 60000 ms poll and waits until the runner thread sleeps. It then terminates the thread with code 7 and checks four things: the wait returns 0, the exit code is 7, the outcome is still "none", and the script is still alive.

Little of that concerns the runner. What it really shows is that a blocking wait in the kernel gives way to thread cancellation, and that termination leaves the child process running. Those are properties of the process and thread layer. The file's header comment already points at the impersonation client's test for related behaviour, and the cancellation case probably belongs with those lower layers too. Before I drop it here I need to confirm that a test there already covers a cancelled wait on a long-running child; if none does, it should be added there, not kept here. Another option is to shorten the sleep and keep the test in place. That still leaves the FIFO handshake, the raw syscalls, and a cleanup destructor whose job is to repair whatever a failure leaves behind. Moving the behaviour to where it is owned is simpler.

With the test gone, several includes are no longer needed: fcntl.h, poll.h, signal.h, sys/syscall.h, atomic, and runtime/core/thread.h. I keep sys/stat.h and unistd.h, but I still need to check that the remaining tests use them. The fixture helper waitUntilAsleep may now have no callers, and the same may be true of threadId. If they are defined in this file, an unused-function warning could break the build, so they should go as well. The fixture's user_ may also have been used only for the chown, which needs a look.

The same cleanup runs through the mapping walk tests. NestedMappingsTakeTheirContentFromThePackageRoot checks copied content, and that file's header now says that what a copy holds, and that a failed copy leaves nothing, are tested in the extract end-to-end test. The failing-walk assertion stays, but its comment now explains that sources are read even when nothing is copied. I should check that the extract test really covers nested mappings taking their content from the package root.

No new test is needed here. What matters is that the remaining runner tests still build and pass with the smaller include set, and that the cancellation behaviour stays pinned down in whichever lower-level test ends up owning it.